The traffic page rebuilds the "started at" date text every time it shows a record, even though that start time changes only when counting restarts. Building that text is costly. The page should stop repeating this work on each refresh and still show the correct start time.

Right now ShowRecord writes every field on each call, and for ledStartedAt it calls DateTimeText(record->StartedAt) every time. The other fields, such as peaks, averages, totals and active time, really do change from one refresh to the next. StartedAt only moves when counting starts again, so nearly every refresh formats the same date again for nothing.

I'll keep the last StartedAt written and its text as members of the page, and call DateTimeText only when the incoming value differs. I'll hold the stored start as a std::optional<TDateTime>, so the first call always formats even if the time happens to equal a default TDateTime. Switching to a different adapter's record with a different start also sets it off.

The header needs optional and LocalClock.h. A test should check that the text is correct on the first show, stays right across repeated shows, and updates after a restart or when a record with another start time comes in.